Every repaint of a TNumIO2 field redraws the whole control from scratch: the outer background, the left and right texts, the buttons, the gauge frame and the text box bevels. Those parts only change when properties change, not when the typed value or caret changes. Typing and caret blinking should avoid redoing that work, and the painted result must look exactly the same as before.

Right now Paint fills the control with FColorOutBG and then runs DrawLeftText, DrawButtons when the buttons are visible, DrawRightText, DrawGauge when the gauge is visible and DrawTextBox before drawing the number and the selection, every time. Only the number, the selection, the gauge's bar and, through Warn, the text box depend on the value. I plan to keep an image of everything up to the text box, with a key that holds every input that can affect it: the geometry, Warn, the enabled state, the button and gauge settings, the frame styles, the alignments, the colours, the palette, the texts, the font and whether the style engine is on. If the stored key matches, I blit the image. I prefer this to invalidating the cache in each setter, because one missed setter would leave stale pixels. To make this work, DrawGauge has to split into a background part and a bar part, and the bar is drawn over the image. Warn comes from the value, so I compute Value() once and put Warn in the key.

The edge case is when the box's bevels, which are placed by the height before auto-sizing, reach into the gauge zone, or when the target size does not match. In that case I skip the cache and draw the text box after the bar, as today. The gauge tests should check that the frame styles still cover or expose the bar's edge correctly once the bar is drawn on top of a cached frame. That includes changing SetGaugeFrameStyle between paints.